The pipe tests, both the portable layer tests and the Windows ones, each carry their own copy of a polling WaitFor helper. Each also spells out, almost line for line, the same exchange: bytes crossing between server and client, then the client closing and the server seeing its last bytes followed by a failed read. The shared-memory tests repeat a crossed-halves exchange in the same way. I want these checks written once and shared by every test file, so the suites cannot drift apart and each test reads as its intent.

Right now every pipe test file defines its own WaitFor. It polls a condition every 1ms until a deadline, with a default bound of 10s. After the "pipe is connected" trace, each test then spells out the same sequence. The client writes five bytes. The server waits readable and sees five bytes waiting, then reads them as 3 plus 2 and matches them to hello. The server writes two bytes back, and the client waits for them and reads them. Next the client writes five more bytes and closes. The server still reads those five, then gets -1, and IsReady drops to 0. The shared-memory tests repeat a second pattern on their own: the creator writes 40 bytes down, the opener writes 30 up, each side checks BytesWaiting and then reads the other's data.

I plan to move WaitFor and these two exchanges into one shared support header, LineChecks.h. Each test file includes it and calls ExpectBytesCrossThenTheClientGoes(server, client) or ExpectCrossedHalves(creator, opener). I prefer this to a shared fixture base class, because the pipe and shared-memory fixtures differ and only the exchange itself repeats. The helpers have to take the layer objects by reference, since the close has to happen to the caller's client. That way the tests can still assert afterward that Read returns 0, that Write returns 0, and what code the callback reported. The helpers must report failures inside the calling test, and the ASSERT on the client's two bytes needs to behave sensibly inside a void helper.

After the refactor, the tests still need the down buffer for their later close checks, so they keep building it locally. The tests that keep it need its values to stay the same as before. I should also check that the local WaitFor removal leaves no name clash with the shared one, and whether std::function is still used elsewhere in each file. A test run should show identical assertion counts and behaviour on both platforms.